Tests that switch the module's global format settings restore them by hand. They save the old value in a member and set it back in TearDown or a destructor. This pattern is repeated across many fixtures and is easy to get wrong, and clock overrides have the same problem. I want one shared, reliable way for a test to take over these globals and get them back automatically.

Today PickerTest calls SetModuleFormatSettings(TFormatSettings::Russian()) in SetUp and restores a saved_ member in TearDown. saved_ is initialised from ModuleFormatSettings() at construction. The test body then calls SetModuleFormatSettings(TFormatSettings::English()) directly in the middle of a test. Every other fixture does the same thing in its own way: constructors and destructors, a saved_ set in SetUp, a SetClock(nullptr) in a destructor, and a SetClock({}) cleanup at the end of a test body that a failing assertion can skip. I am replacing all of this with RAII guards in a common test header: ScopedFormatSettings for format settings and ScopedClock for the clock. Capture and restore then live in one place, and restoration happens no matter how the test exits.

The guard needs a constructor that takes the initial settings, a default constructor for parameterised fixtures that pick the value in SetUp, and a Set method for switching mid-test. The restore target must stay the value captured when the guard was built. Calling Set should not replace it. Member order matters for fixtures like CalcDiscountTest: the guards are declared before state that depends on them, so they are constructed first and destroyed last. The existing PickerTest assertions remain the check. After English is applied through the guard, TimeToStr with ModuleFormatSettings() should still match what the picker shows.